The JSON text we print on diagnostic lines escapes the direction embeddings and overrides (U+202A..U+202E) but writes the direction isolates U+2066..U+2069 as raw UTF-8. A device name or PIN that holds one can still reorder a line on a terminal. All four isolates should come out as \uXXXX like the other direction controls, with the rest of the text unchanged.

Today jsonString hands the message to MessageToJsonString with default JsonPrintOptions and returns what the runtime writes. The runtime already escapes the line separators, the embeddings and overrides, and neighbours such as U+2060 and U+206A, but it leaves U+2066..U+2069 alone. There is no print option for this. Escaping the field values before printing would not work either, because the runtime would then escape my backslash. So I fix up the finished text after a successful print. The runtime writes valid UTF-8, dropping bytes that do not decode, so E2 is always a lead byte. E2 81 followed by A6..A9 can only be an isolate, and isolates appear only inside strings, where \u2066 means the same text. I replace each one with "\u206" plus the digit 6..9.

If the text holds no "\xE2\x81", it is returned as it is. Looking one byte ahead at the last index reads the string's terminating null, which is allowed. The third byte is read only when it is in range. The header comment listing what gets escaped needs to mention the isolates. A test should check the separators, the embeddings and overrides, and all four isolates inside "a…b". It should show that U+2060 and U+206A still come out as the runtime writes them and that other non-ASCII text such as € and — stays UTF-8. It should also cover several isolates across both fields.